In the line editor, history recall (Up/Down) and the Ctrl-R search use a bare `-1` to mean "no history entry: the line the user was typing". It turns up in the member's initializer, in `read`, in `recall` and in `searchHistory`, mixed into `< 0`, `>= 0` and `< -1` tests. A reader has to remember what the number stands for, and the checks read as arithmetic rather than "is this the typed line?". The meaning should have a name and be tested by that name everywhere it appears. Recall and search must behave exactly as they do now.

Today `recalling` holds how many places before the newest entry the shown line is, with 0 for the newest and `-1` for the line being typed before the first recall. `read` resets it to `-1` for each line. `recall` adds `step` and refuses anything below `-1`, because Down at the typed line does nothing. It fetches an entry only when `wanted >= 0`, and it saves the typed text only while `recalling == -1`. `searchHistory` keeps its own `found`, which starts at `-1`, seeks from 0 when `found < 0`, goes back to `-1` on Ctrl-G, and commits to `recalling` only when `found >= 0`. Each of these spells the same idea a little differently, which is the whole problem.

I'll declare a private `static constexpr int TYPED = -1` beside `recalling` in the class, initialize the member with it, and reword the comments on it and on `recall` to match. I'm keeping the value at `-1` and not moving to `std::optional<int>` or a separate flag. The typed line really sits one step below entry 0, and `self->recalling + step` moves across that boundary with plain arithmetic. An optional would need special cases in `recall` and would change more than a naming clean-up should.

Where the code asks "is this the typed line?", I'll turn the sign tests into equality tests: `found == TYPED`, `found != TYPED`, `wanted != TYPED`, `recalling == TYPED`. These only mean the same as `< 0` and `>= 0` if `found` and `wanted` never hold some other negative value. That is probably true, since `seek` appears to store only indices counted from 0, but I still need to check where `seek` assigns `found`. One comparison has to stay ordered: `wanted < TYPED`. A Down step from the typed line yields one less than `TYPED`, and that is the case to refuse. Comparisons in `entryAt` and `seek` over real indices stay as they are. The same kind of tidying, a named enum in place of a bare bool for the answer's length and a default `Computing` constructor in place of `(0, "")`, goes along in other files. It doesn't touch this code.

Tests should show that behaviour is unchanged. Down on a fresh line leaves it untouched and returns `CC_ERROR`. Up then Down brings back exactly the text typed before the first recall. Up past the oldest entry fails. A Ctrl-R search that finds an entry and is then left sets the recall position, so a later Down returns to the pre-search line. Ctrl-G restores that line and leaves recall where it was.